The tests carry two temporary-folder helpers: an engine-specific one whose location is a public `path` member, and a platform one. Tests should share a single helper and get its location through an accessor, so every suite, including this end-to-end test, builds paths the same way.

Right now the end-to-end test `StartHandOverAndClose` reads `tree.root.path` to build two paths. One is the `engine.log` file, which it sets as `MURVANEVX_LOG`. The other is the `Templates/demo.xml` file that it passes to the second start and expects to see in the document's `LoadTemplate` call. Once the install tree's root is the shared `platform::test::TempFolder`, the public `path` member goes away. Every caller then has to use `Path()`, as the other suites do for `RuntimeFolder`, the cache folder and the run-host profile. I am switching both uses here to `tree.root.Path()` and not keeping a compatibility member. A second way to reach the same location would defeat the point of the merge.

Both strings append a bare file or folder name with no separator. So `Path()` must still return the location with its trailing slash, as `path` probably did. That is worth a quick check in the shared helper. The test itself should stay as it is. It should still see exactly one `LoadTemplate` call with the full template path for every mode case, though that expected path is built from the same `Path()`, so it does not pin down that the joined paths have not changed.